The regression plot forces one data unit to be equally long across and down. When the variable spans hundreds (say a centroid size) and the scores span hundredths, the scores collapse into a flat line with no values on their axis. Each axis should instead fill the plot area inside the margins, with ticks suited to its own range.

Right now SetPlotScale always ties the two factors together. It compares boxAspect with range_y / range_x, then copies FactX into FactY or FactY into FactX, so the smaller factor wins on both axes. For the scatter plots of shape coordinates that is the point, because both axes carry the same quantity. For a regression of scores against an unrelated variable it squashes one axis to almost nothing. I'll add a per-scale switch that defaults to equal aspect, so existing callers keep today's behaviour. The regression plot clears it, and SetPlotScale then leaves FactX and FactY as computed. Centring still uses each factor times its range, so with free factors the drawn area probably fills the space inside the margins.

The axes drawing also has to change. Measure derives a single TickStep from both ranges, and with independent factors that step would be wrong for one axis. So it needs separate x and y steps, and DrawAxis picks the matching one for ticks, spacing, slack and value text. Tests should pin three things: (min_x, max_y) lands at the margins and (max_x, min_y) at the opposite margins, the factors differ, and a hundreds-versus-hundredths plot gets tick marks and values on both axes.